In the add-songs dialog, the label meant to tell the user that a file has no tags shows an unrelated catalog message, and it is visible from the start. It should show a clear "no tags" notice and only appear when it applies.

In the AddSongs constructor, lblNoTrailer_ gets its text from catalog.GetMsg(RC_Highlight2b). That entry is not a "no tags" message, and the catalog probably has no suitable text for this case. So the label says the wrong thing. Nothing here hides it, so it is probably shown as soon as the dialog opens, before any file has been looked at. Adding a new catalog entry would be the cleaner route, but that touches the catalog data and its other language versions. For now I give the label its own string literal and note in a comment why it bypasses the catalog, since every other label here reads from it.

I also hide the label at construction. The code that reads a file's TrailerTag then has to call show() when a file has no tags and hide() when the next file does. That logic still needs a look to make sure the label is toggled on each file change. A test should check that the label is hidden right after construction. It should also check that the label appears with the new text for a file without tags and hides again for a tagged one.